When several board kinds are on offer, each one is laid out in turn and the best is kept. Today every board after the first still runs all of its attempts on fewer parts in full, even when no result of those attempts could ever replace the best board found so far. That work is wasted, and it grows with the number of board kinds and part sizes. Attempts that cannot win should be cut short. The chosen boards and layouts must stay exactly the same, whether the comparison is by yield alone or by price per yield.

Right now `ChooseBoard` lays out each board entry with `LayoutBoardBest`. Only after that does it work out the board's area and its price per area, and only then does it ask `BeatsCandidate` whether the finished layout replaces the best. Inside `LayoutBoardBest`, each attempt on fewer parts gets `m_need = layout.PartsArea`, so the engine can stop once it is clear the attempt will place less than the layout it already has. Nothing tells that loop about the best board from earlier entries. A later board therefore keeps chasing attempts whose parts area is too small to win, and the result is thrown away afterwards.

The engine already knows how to stop below a parts-area floor. So the cleanest fix is to raise that floor. I'll turn `BeatsCandidate`'s losing rules into a least parts area. With prices ignored, a layout loses when its parts yield is below the best's by the tolerance or more, so the yield needed is `best.layout.PartsYield - kTolerance`. With prices, it loses when its price per yield is above the best's by the tolerance. For a board at `rate` that means a yield of `rate / (bp + kTolerance)`, where `bp` comes from `PricePerYield`. Multiplying by the board area gives the area floor. I'd rather do this than pass the whole best candidate into the engines: they only cut short on parts area, and the floor plugs into `m_need` as `std::max(layout.PartsArea, m_boardNeed)` with nothing else changing.

The floor has to be conservative. If it refuses a layout that `BeatsCandidate` would accept, the results change. So I round it down twice: by a relative 1e-9, then by one more unit of area. The cases with no floor return minus infinity. These are a non-positive area, a free board (rate not above zero) set against a priced best, and a best whose price per yield is not finite because it has no yield. I will check those explicitly instead of letting infinities or NaN leak into the comparison.

Where the floor lives: `ChooseBoard` computes area and rate before the layout now, not after. It sets a new member `m_boardNeed` from the best so far (to minus infinity when there is none), calls `LayoutBoardBest`, and resets the member straight away. A member keeps the signature of `LayoutBoardBest` unchanged, next to the existing `m_need`. Both `BeatsCandidate` and the new function need declaring outside the anonymous namespace so tests can reach them.

For tests, the key property is that the floor never wrongly refuses and is not needlessly loose. For a spread of yields, rates and areas, I'll build a layout with total yield at its best, 1.0, so only parts yield can refuse it. I'll bisect with `BeatsCandidate` to find the least winning parts area. The test then checks three things: the computed floor is at or below that bisected area, a layout at exactly the floor does not beat the best, and the floor is within a tiny relative margin plus a couple of units of the bisected area. The two no-floor cases also get direct checks.

The existing test comparing runs with and without the bound only covers this path if jobs have more than one board kind and real prices. So the `Repeated` generator should give the first board a price, probably the fifth argument of `Board`, sometimes zero. It should add a second, smaller board kind half the time, and sometimes set `NoRateFlg` so the yield-only rule is covered as well.